When a dockable panel is dragged off its dock and dropped near the bottom edge of the screen, its floating window can hang off the screen. This is worse when the form makes the panel tall as it floats, as the main window does when it gives its friends panel five sixths of the dock. A floating window dropped near or beyond any screen edge should always fit entirely within the work area, so the user never loses part of it offscreen.

Today a dropped panel probably gets a floating frame placed from the drop point alone. The size it ends up with comes later, once the OnDockChanging handler runs with floating set and can resize the client area. So the frame's position is likely fixed before its final height is known, and a drop close to the bottom of the work area pushes the frame past the edge. I want the placement clamped to the work area, the one from plat::CurrentScreens().RectForPoint with the work-area flag. The clamp should run after the form has had its say about the floating size, not only against the undocked size. Clamping to the whole screen instead would still let the frame cover the taskbar, so the work area is the right bound.

Tests need to pin down both cases. In this file, a panel whose OnDockChanging sets its client height to five sixths of the work area is dragged from its caption and dropped twenty pixels above the work area's bottom. It must end up floating, taller than that share, with its FloatingParent geometry contained in the work area. A companion drag-loop test covers drops near the bottom-right corner and past the top-left, so the clamp has to hold on all sides.